Saving settings, contact lists and other files in the data folder must not be held up by anyone else. Today, a process that merely can open the data folder can probably take a lock on the folder itself and stall both startup, which reads the files, and every later save. I want whatever a rewrite locks on to be something only the owner can take, and as private as the files it protects. A stray lock on the folder must no longer block reading or saving. The settings tests should describe the folder's contents after a save the way it will really look.

As I read it, a rewrite of a file such as settings.txt probably serialises on a lock taken on the data folder itself. Any user allowed to open that folder can flock it, so a foreign process could hold our start and our saves indefinitely. The settings tests assume that after Save the folder holds settings.txt and nothing else, or settings.txt plus one temporary file when a save is killed before the rename.

Instead of locking the folder, I will have the rewrite lock a file of its own inside the data folder, named kInstanceLockName. That is the same lock file the instance locking already uses. I prefer one known, owner-only file over a lock file per target, because per-target files would clutter the folder and each would need its own permission care. I also prefer it to keeping the folder lock and hoping nobody touches it, since the folder's permissions cannot keep that lock to us. The catch is that this file now stays in the folder after every save, so every test that lists the folder's contents must expect it.

For FileIsPrivateAndNoTemporaryIsLeft, the listing becomes the lock name followed by settings.txt. Both must have mode 0600, which I check in a loop with the name streamed into the failure message. That matters because the lock file is created by our code and must not inherit a looser mode. In SaveKilledBeforeTheRenameKeepsTheOldFile, the killed child's leftovers are now three names: the lock, settings.txt, and the unguessable temporary name, which is still checked for its prefix and minimum length. After the next save, the temporary file is gone but the lock stays. The ReplaceFileContents test elsewhere needs the same adjustment.

The behaviour worth pinning down separately is the one that motivated this: a child process holding flock on the folder must not stop ReloadAll or SaveContacts. That test belongs with the contact-list tests, using the shared ChildHolding helper.